The master list shows the customer-product import and export commands (1428 and 33039), but they are always greyed out. Users need to pull customers in from that product and send selected customers back to it, the same way the other sibling products already work.

Right now the view treats ID_IMPORT_VELMIRA and ID_EXPORT_VELMIRA as "offered later": it claims the command and always disables it. The import side already goes through one sibling-import handler that takes the command and the kind, so the import needs its own case in that switch, a new reader for the customer product, and the refusal for the product list, the same as for Cadmir. The export side has nothing. It is not the generic export path, because it sends records to another product instead of writing a file. So I am declaring a separate handler type in this header, with a setter and getter, shaped like the master export handler: it takes the frame, the kind, and the selected records copied in list order.

The exchange installs it, so the list never depends on the exporter. Without a handler the command stays disabled. The header comment should widen the import range to 1426–1429 and describe the new handler's contract. That contract is that the handler runs only after the list has refused non-customer kinds, has required a selection and the user has answered yes, and that it returns 1 when the records were written.

Tests should check four things. Enablement follows whether a handler is installed. A list that is not for customers gets the refusal and the handler is never called. An empty selection is refused. The records reach the handler in row order.